The demo data has no config screen, so when the title menu's or system menu's Config item opens the new screen, there is nothing for it to load. The demo should carry a config screen bank that has every button the game knows and a base image. That way the demo run and its tests exercise the screen like the other menus.

BuildDemoData fills the system archive step by step: the story parts, banks and effects, then the music and the extras. Nothing it writes yet is a config screen. The game now opens that screen from the title menu and from the system menu. The game's header says that without the bank nothing changes. So in the demo, Config would quietly do nothing, and a test could not check the screen. I want a separate step for it, like the other Demo* pieces, declared in its own DemoConfigMenu header and called right after the story effects go into systemArchive. Writing it inline in BuildDemoData would not match how the menus, movies and extras are split out.

The bank should probably be built from the same button list the game reads through ConfigBank.h, kConfigButtons, so the two cannot drift apart. A test should open kConfigBankName through the demo player. It should find every listed button, see exactly that many items and a non-null base image, and show no messages.